Opening a path that names a FIFO without a writer blocks for good. Devices such as /dev/zero can also be read without end. Today, loading an STX tile image from such a path, or loading an .stx map whose tile-set picture has been replaced by a FIFO, can hang. These loads should fail straight away, as they do for a missing or unreadable file, so that the editor and tools never freeze on a bad path.

In the project's other readers, picture loading already refused non-regular files, with a separate `is_regular_file` check made just before the `fopen`. There was a gap between that check and the open. I am moving file readers onto a single helper in core/foundation that opens only regular files and never waits for the other end of a FIFO. `LoadPicture32`, the quillet-cli document probe, `RwImageReaders::ReadFile`, ini loading and BMP surfaces all go through it. A per-caller `is_regular_file` check would leave that check-then-open gap, and every new reader would have to repeat it. For this file the job is tests. `UStxImage::import` and `load` probably reach the picture through `LoadPicture32`, but that still needs a look, as does whether the STX code opens any other path directly. Any direct open would have to move onto the helper as well.

The test must pin down two things: that the call returns false, and that it returns promptly rather than blocking. `RefusesFifoAtOnce` from the shared file_faults support does that. It creates the FIFO and runs the call. It probably also guards against a hang. The first case is importing straight from a FIFO. The second is a saved map whose `sheet_tileset.png` is removed and replaced by a FIFO, so that `load` follows the map's reference into it.